New users always start with feet and acres as their distance and area units, even in metric countries, so they have to change them by hand. Fresh options should start with metres and hectares in a metric locale and keep feet and acres elsewhere. Units the user has saved must still win.

Today TProgramOptions::SetDefaults sets every group's defaults and then hard-codes "ft" and "acres". For most of the world that is the wrong starting point. I want the start units to follow the locale: metres and hectares when QLocale reports MetricSystem, otherwise feet and acres. I'm putting that choice in a small free function that takes a QLocale and returns both units. SetDefaults then calls it with QLocale(), which is the default locale. Tests can set that default, so they don't depend on the machine. The C locale needs its own check. I want it to keep feet and acres, since that is the old behaviour and what a bare environment should get, so I test for QLocale::C before looking at the measurement system. LoadFromRegistry runs after defaults, so saved units should still override, but I need to confirm that.

The test should cover German, French-Canadian, US English and C. For each it should check the distance unit, the area unit and AreaFactor, then save other units and check they come back after a load. Existing tests assume imperial units, so the fixture has to set a US default locale and restore the system locale in TearDown. The header comment on SetDefaults needs updating too.